Two headers each declare their own Platform enum with the same values: twin_settings::Platform and twin::Platform in the LED model. Code that passes the platform between settings and the LED model has to convert between two types that mean the same thing. There should be one platform type that both use, so they cannot drift apart.

Today the settings header declares `enum class Platform { kDevice, kLinux }` inside `twin_settings`, next to a comment on how frame-buffer writes land on each platform. The LED model header declares an identical enum in `twin`. Anything that reads `Settings::platform` and builds an LED setup from it needs a cast or a mapping between the two. A third value added to one enum would silently fail to appear in the other. I am moving the enum into one small header, probably `platform.h`, in namespace `twin`. The settings header includes it and pulls the name in with `using twin::Platform;`, so `twin_settings::Platform` and `Platform::kDevice` keep working unchanged for existing callers. The frame-buffer comment moves onto the `platform` field of `Settings`, because it describes what that field means for writes and not the enum in general.

The LED header drops its own enum and includes the shared header the same way. Every use of `Platform` has to resolve to the same type from both namespaces. I still need to grep for spots that convert between the old pair, such as a switch or static_cast, and delete them. A test should check that both aliases name the same type, for example with a static_assert using `std::is_same`. It should also check that the settings round-trip still reads and writes the platform value as before.